A brand-new form or user control that holds ActiveX controls cannot be reopened in VB 6 after we save it for the first time. Neither the saved form nor the project lists the control libraries those controls come from. Some controls also fail to save at all: a long or multi-line text gives "cannot write the value of …". Values of an ActiveX control's own properties can go missing, and so can the design-time items of a ComboBox or ListBox. A first save of a new component should produce files that VB 6 loads with every control and value intact.

At present `NewHeader` writes "VERSION 5.00" and then goes straight to `RenderNewDesigner`. It passes along only a map that renames copied picture references. Nothing emits the Object lines that name the ActiveX libraries the form's controls need. `RenderProjectTo` has the same gap: it lists components but never adds the libraries a new component brings in. It does this whether the project is brand new or loaded from a vbp. VB 6 then refuses or degrades controls it cannot resolve, so the saved pair is not really usable.

The second cause is in `NewBlock` on the designer side. A property is skipped when it equals the catalog default. Its text comes from `FormatValue`, and when that yields nothing the code throws `ProjectFileError`. A String that `FormatValue` will not put inline, such as a long or multi-line text, therefore aborts the save. VB 6 keeps such text in the binary sidecar file. The only sidecar a new component has today is the picture bytes that `CollectCopiedPictures` gathers into a loose string plus a references map. Properties that exist only in an ActiveX control's file have no real default, so comparing them with one can drop a set value. ComboBox and ListBox also need ItemData and List in the catalog as binary properties, so their items have somewhere to go.

I'll replace the loose map and byte string with a single sidecar object in a new shared header. It holds the sidecar's own file name, the picture references and the bytes, and it can store a text and hand back the line that points at it. `CollectCopiedPictures` fills in the name and references. `NewHeader`, `RenderWithSidecar` and `NewBlock` pass a pointer that is nullptr when a control is added to an already-loaded file. That case goes through `ApplyDesignerChanges`, and I'm leaving it alone here. The shared header also gets helpers for a component's Object lines, the project's missing Object lines, and where to insert them in an existing vbp. The designer file and this file both need that logic, so it belongs in one place rather than being copied. The alternative is to keep widening the map type with extra out-parameters, and that would spread sidecar bookkeeping across both files.

In `NewBlock`, a property the class catalog does not know (`!control.cls().Find(def.name)`) will be written whenever its value is not monostate. Known properties still compare against the default. In the project, a fresh file gets the missing Object lines right after Type=. A loaded vbp gets them inserted at their own point, and only those it lacks. `SaveComponent` only fills the sidecar when the component has no state. It writes the sidecar when its bytes are non-empty, which now covers stored text as well as pictures.

Edge cases need care. When there is no designer or no sidecar extension, `CollectCopiedPictures` returns before setting a name. I still need to check what storing a text does then, as it would have nowhere to point. I also want an in-memory entry point that renders a new component for a given target and returns the sidecar bytes beside the text. A loaded component just falls back to `RenderComponent`. That lets the result be checked without touching disk.

Tests should pin down several things:
- A new form with an ActiveX control gets its Object line between VERSION and the form block.
- Saving the project adds that library once, and not again when the vbp already names it.
- A multi-line TextBox text ends up in the sidecar with a reference line in the form, instead of an error.
- An ActiveX-only property with a value is written.
- ComboBox list items survive the save.
- Pictures copied from other forms still get renamed to the new sidecar.